When effects are stopped, those already asked for but not yet begun must never be heard. Today there is no way to do this. A shot cut short (Enter, Enter in its replay, or the in-game menu) still plays contact sounds the player never sees, because the game sends effects to the sound device ahead of the picture. After a stop, an effect that has already begun should play to its end, whole. Every other effect should be silenced, wherever it is waiting. The music underneath must not change.

The wave-out device takes an effect with `PlaySound(id, delay)`. It mixes effects ahead of time into the ring buffers and into what the device already holds. It keeps a mix before the limit in `m_RingMix` so overlapping effects are limited once, on their sum. Nothing can undo a mix. Clearing `m_Voices` only catches effects still waiting for a later fill, not those already in a buffer. Wiping the buffers would cut the music and the effect that is already sounding. So each ring buffer needs a copy of itself before any effect, plus a record of each piece of a voice mixed into it, tagged by the play call that made it. A stop can then work out how far each buffer has been played and remix from that point on, putting back only the pieces of effects that have begun. The kept pieces go back in their original order through `MixRule` and `Limit`, so an overlap is limited on the sum exactly as before. The base `ssAudio` gets a no-op `StopSounds`, and the game's sound sink probably needs the same call so that cutting a shot can reach it.

The test should stream music at 1000 and make a 100 ms tone. It should ask for that tone at 8, 40, 200 and 2000 ms, run 16 ms, then stop. The 8 ms one has begun. The 40 ms one would overlap it and sits in the filled buffers, and the later ones wait further out. Over 2600 ms from the request, every frame should be the music alone, except the 100 ms of the first tone at its onset. Those frames should be at the level the test's comment gives for 16384 over the music.